Fatal errors in the statistics helpers don't go through a single channel. The dimension check in Correlation writes straight to standard output and then exits, while other modules use standard error. All fatal refusals should be reported and terminated the same way so output handling is consistent and predictable.

At the moment, Correlation checks that X and Y are non-empty, have matching row counts, and have matching non-empty column counts. When that check fails it prints a message to std::cout with std::endl and then calls ExitProgram(1). Other modules have their own local Fail or FailStderr wrappers, and most of those write to std::cerr instead. So where a fatal message ends up depends on which file raised it. The project is moving to a shared messaging facility in core/Messages.h, where Refuse reports a message and terminates. I will include that header and replace the cout-plus-exit pair with one Refuse call, keeping the message text unchanged.

I'm keeping ExitProgram's header because other code may still need it, and it is harmless to leave in. Whether Refuse exits with the same status as ExitProgram(1) is something I need to verify. A test should pass mismatched or empty matrices and confirm that the message is reported and the program exits. It should also confirm that valid inputs still produce the same correlation value.